The main window's menu offers Import, Export Found and Other Settings entries, but choosing them does nothing, because the command handler never acts on them. Users need Import to bring text in from a file, Export Found to write the current find results out to a file, and Other Settings to open the dialog for the remaining options. Each entry should do its job from both the menu and its accelerator.

Today MainWindow::onCommand switches on the command id. It covers sync-with (via file_dialog and WM_SYNCWITH), quit, the edit commands that send WM_UNDO and WM_CUT to focus_window(), the arrange group and chooseFont. It has no case for CMD_IMPORT, CMD_EXPORT_FOUND or CMD_OTHER_SETTINGS, so those ids probably fall through to whatever the default returns. Import and Export Found share most of their flow: choose a file, ask for a separator through askSeparator, then read or write text. So I route both to one private member, exchangeText(id), that lives in its own text-files source, and I keep that work out of this already long switch, the same way arrange(id) takes a whole group of ids. Other Settings is just a modal dialog, so I call askOtherSettings(hwnd) from ui/dialogs.h and return 0.

The header also has to declare exchangeText and the static askSeparator. The build needs the new source file. When askSeparator returns an empty string because the user pressed Cancel, exchangeText must stop without touching any file. Tests should check that each id reaches its handler, that Cancel on either the file prompt or the separator prompt leaves everything unchanged, and that exporting and then importing with the same separator gives back the same text.